When a canvas's underlying surface goes away, for example because a control's backing buffer is resized or freed, any TCanvas still bound to it keeps drawing through the old target. This can end up on a dead or wrong surface. It also happens when a control moves and the handle it was given no longer fits. Canvases should notice this and rebind to a fresh surface on their own before drawing or changing origin, clip or saved state. Separately, a complex clip region set after a canvas has been drawing with no clip is ignored. It needs to take effect.

Today TCanvas::Handle only calls CreateHandle when FTarget is null, and Prepare does the same check itself. Once a canvas holds a TCanvasTarget, it keeps it forever. Nothing tells the canvas that the QImage behind the target has been resized or freed, or that a control canvas's origin and clip are stale after the control moved. The target's destructor only ends the painter. A shared_ptr held by a canvas keeps the target, and so its surface pointer, alive after the owner has moved on.

My plan is to give the target an explicit Kill. It ends the painter if active and nulls FSurface and FAppliedBy. Alive then just checks FSurface. The destructor delegates to Kill. Owners that replace or drop a buffer will probably need to call Kill on the old target, and that still needs wiring where buffers are reallocated. On the canvas side, Handle frees the handle when the target is dead or when a new virtual HandleStale reports true. The default returns false, and control canvases would override it. Prepare goes through Handle instead of duplicating the null check. So do SelectClipRegion, MoveOrigin, SetOrigin and SaveState. Those mutate origin and clip relative to the target, so rebinding must happen first, or the new handle would overwrite or be inconsistent with them. Target becomes public so outside code can reach the target to kill it.

The clip fix is in ApplyClip. With no base or app clip it called setClipping(false). After that the raster engine ignored a later complex region. I now set the clip rect to the whole surface instead, which is equivalent visually and keeps clipping on. A test should kill a target and check that the next draw creates a new handle. It should also check that a non-rectangular region applied after unclipped drawing actually masks output.